Outreach Phase Entry is still listed as a screen that is not yet built, so users cannot view or edit the outreach plan's phases, their actions and the weeks between contacts. Build that screen. The demo data should also schedule contacts using the same plan logic the application uses, so the two stay consistent.

Today the demo header defines its own Phase struct (name, action, weeks), and PlannedRoll holds a vector of them. The demo planner fills that vector with its own SELECT against Outreach_Phase ordered by PhaseOrder. It then advances prospects through the plan with a private Step/nextStep pair. nextStep keeps the current phase until its action is taken, then moves to the next phase and wraps after the last. The interval is the current phase's rounded weeks, or one week when there is no plan. An unknown current phase falls back to the first phase after seven days.

A real phase entry screen needs that same model, loading and stepping logic. So I move them into an outreach module: an OutreachPlan type, OutreachPlanStore to load it from the database, and OutreachStep with nextOutreachStep. The demo then uses these instead of keeping a second copy that could drift. PlannedRoll::phases becomes an OutreachPlan, and this header includes outreach/outreachplan.h. The screen gets registered for ScreenId::OutreachPhaseEntry and taken off kNotYetBuilt. Tests should pin down nextOutreachStep's behaviour for an empty plan, an action that is not the phase's own, the wrap after the last phase, rounding of fractional weeks, and an unknown current phase.